With a historical cut-off active, the main window's status line gets too long. Pane 1, which carries "Dati Usati:" and the counts, is squeezed and cut off, and the user cannot read what the estimates rest on. Also, after a menu closes or a command runs, the prompt of the last hovered item stays in the status line. It hides the panes until the mouse moves again. Pane 1 should always show its whole text. The archive and cut-off texts should give way first and stay readable in full somewhere. A prompt should leave with its menu or command.

Today the status bar holds three labels. Pane 1 is added with stretch 3 and pannello2_ with stretch 1, and filtroStorico_ is added after them, normally hidden. MostraFiltroStorico sets the cut-off text and shows the label when the text is not empty. Nothing keeps pane 1 from shrinking, so when the cut-off label appears the layout takes width from pane 1 as readily as from the others, and pane 1's text gets clipped. Separately, QStatusBar shows status tips as temporary messages that cover the normal (non-permanent) widgets, which is how these three labels are added. A menu item's tip survives the menu closing, and a command's tip survives the command running, until some later hover clears it.

For the width, I give pane 1 a minimum width equal to its text's horizontal advance plus twice its margin and a few pixels of slack. That makes it the pane that never gives way. pannello2_ and filtroStorico_ get a small minimum of 40, so they can narrow below their text. Each of them gets its own text as a tool tip, so what gets clipped is still readable. Enforcing minimums alone would push the line past the window, so I also grow the window. I sum the size hints of the visible labels, with some padding each, and if the window is narrower than that I resize it to that sum, capped at the screen's available width. I leave maximized and full-screen windows alone. All of this goes into a new AdattaBarraDiStato, called from MostraFiltroStorico. It probably also belongs wherever pane 1's text changes, such as a longer archive name, and that still needs a look. Eliding text by hand would be the other route, but letting the layout handle it with minimums is simpler and keeps the full text in the label.

For the prompts, I connect each menu's aboutToHide to the status bar's clearMessage, and I clear the message at the end of Esegui, after the command's action runs. That covers both the menu path and toolbar or shortcut commands. Clearing on aboutToHide also drops a prompt when the user dismisses the menu without choosing anything, which is what I want.

A related fix belongs here too. The pools window now emits abilitazioniCambiate at the end of each Mostra, and the main window's command enablement depends on its selected reduction. So ApriFinestra connects every modeless window it creates to AggiornaAbilitazioni. Other windows simply never emit the signal.

A test should show the window at a modest size, turn on a cut-off, and run command 40066. Then it should check that pane 1 contains "Dati Usati:" and is at least as wide as its text. It should then send a status-tip event and check that it appears. After that it should open and hide a menu, and then run a command, checking each time that the current message is empty and pane 1 is not hidden. Finally it should reset the cut-off fields.